Every save builds a fresh std::random_device just to pick a temporary file name. On some systems that can be costly, or can throw when no entropy source is available, and then saving fails over something trivial. The name only needs to be unlikely to clash, since exclusive creation handles any collision. Saving should make its temporary names cheaply and dependably, without relying on a system randomness source.

Right now createTemporary constructs a std::random_device each time it is called and draws six characters from `letters` for a `.carryover-` name. It retries up to 100 times and relies on O_EXCL to reject names that are already taken. True randomness buys nothing here. A collision just costs one more attempt, so a seeded pseudo-random engine is enough. I'll keep one std::mt19937 per thread as a thread_local. It is seeded once, from the steady clock's count XORed with the process ID shifted left by 20, so two processes starting in the same tick still diverge. Being thread_local means concurrent saves never share an engine without a lock, and later calls simply advance the sequence. I need to include <chrono>. ::getpid probably comes in with the same header as ::fchown, but I should check.

While I'm in this file, I'll reword the comment in replace so it says plainly that the owner is set before the mode because changing the owner clears set-user-ID bits. The behaviour there stays the same.

A test should create many temporaries in one folder, including from several threads, and confirm each one gets a distinct file and replace still succeeds.